When the office dies in the middle of a rendered show, Korvane renders the show again on a fresh office. Nothing checks what that does to the deck's own sounds. Sounds noted during the failed first try might leak into the final video, or the second try's sounds might be misplaced or missing. I want a test case where the office is killed after the first sound has been noted. It should confirm that the run still succeeds, that the user gets the warning about the office ending, and that the video holds only the retry's sounds, each at its proper place.

Right now the rendered-sounds test takes a bare extension string as its parameter and is run for "fodp" and "pptx". It starts Korvane in render mode and waits for a zero exit. It asserts that stderr has no "warning" at all, checks the log for the transition and effect lines, and then checks the sound onsets in the video against the frames. It has no case where the office fails partway. The recovery path, where the show is rendered again on a new office, is never checked for sound handling. Sounds are noted as the show runs, so sounds left over from the first attempt are the obvious risk.

A one-string parameter can't carry the new dimension. I'll replace it with a small struct, SoundsCase, holding the extension and an officeKilled flag. I considered copying the whole test into a second TEST_P, but almost all of it is the same body: building the deck folder, generating the tones, running, and checking onsets. Only the kill step and the stderr check differ, so a flag in the parameter keeps it all in one place. gtest needs a readable name for struct params, so I'll add a PrintTo for SoundsCase and a name generator that appends "_OfficeKilled". The two existing cases keep their current test names, "fodp" and "pptx".

I'll add the killed case for fodp only. The pptx variant differs in where the sounds live, not in how the retry works, so one killed case should be enough.

Timing the kill matters. It has to land after a sound has been noted, or the case proves nothing about stale sounds. I'll first wait for "Start tick is" with 120s, then for "OnSlideShowNextSlide 2/" with 60s, since slide 2 carries the transition's tone. Then I look up the office pid through OfficeOf(run), assert it is positive, and SIGKILL it. I'll have to check that OfficeOf exists among the helpers and returns the soffice child's pid; other crash tests probably use it. One remaining edge case: if the kill lands before the tone is actually noted, the test still passes but proves less. Waiting for the next-slide log keeps that window small.

After the kill the run must still exit 0 within 300s. Stderr must now contain "warning: the office ended while the show was rendered" rather than being free of warnings, so that check depends on the flag. The log checks for the transition and effect lines stay as they are, since the second try logs them again.

The onset checks then carry the real claim for this case. Exactly the expected sounds are present, each within 40 ms of its frame, and nothing else sounds. A tone from the aborted first try would break that. If the renderer doesn't yet drop the first attempt's notes on retry, this case will fail, and that part will need a fix on the rendering side as well. I'll update the test's comment to describe the killed-office variant too.